The current test for the Edit and Add New commands only checks which reservation key the session holds once the editor has closed. It never looks at what the guest editor shows while it is open. If Edit opened on the wrong row, or Add New opened with the last guest's details still filled in, the test would still pass. I want a test that checks the editor's contents while it is on screen. Edit should show the selected reservation's guest, check-in date and card number. Add New should show an empty form with today's check-in date.

Today `editNamesTheRowAndAddNewClears` runs `PushButton3_Click` under `modalsDuring`, then compares `desk.session.mHotelID` with the chosen row's id. It then runs `PushButton1_Click` and expects an empty key. Both checks happen after the modal has already closed. They show that the session was given the right key, not that the editor loaded anything from it. A `Form2` that ignored `mHotelID`, or kept fields from an earlier opening, would pass. The fixture is also weak. It has two rows with the same guest name, and every card number is the same empty value. A lookup by name or by first row could therefore land on something that looks right.

I plan to inspect the editor while it is open. `modalsDuring` is called here with a second callback that receives each modal `QWidget*`. I need to check that `modalsDuring` supports that form, or extend it if it does not. In the callback I `qobject_cast` to `Form2` and record four things: the session key at that moment, `Text1`'s text, `dtpCheckIn`'s date and `Text3`'s text. A small helper takes the `Form1` command as a member pointer, so Edit and Add New share one path. `Text1`, `dtpCheckIn` and `Text3` have to be reachable from the test, so I should confirm they are public members. I also need the `Form2` header and `QLineEdit`.

I am strengthening the data as well. A third row with a different guest, "Lou Moe", makes the editor have to pick a particular row. An update sets `CreditCardNo` to 'card ' plus the row id, which gives every row a distinct card. The two "Kim Lee" rows then differ by check-in date (`kMay1` against `kMay2`) and by card, so only a lookup by id shows `kMay2` and "card <chosen>". The existing descending sort by ID stays. It keeps the clicked row's index from matching its id order.

For edge cases, the helper must not silently pass if the editor never appears or appears twice. When either the modal count or the editor count is not exactly one, it returns a key describing how many times a modal was shown. The key comparison then fails with a readable message. For Add New, guest and card must be empty, and check-in must equal `QDate::currentDate()`. That could flake across midnight, but I accept the risk.

Finally, the test should confirm that closing the editor without saving has no side effects. `desk.stored()` must still be 3, and `desk.dialogs.texts()` must stay empty, so no message boxes were shown. This depends on `modalsDuring` dismissing the modal without accepting it, which I should verify. I am renaming the slot to `editorOpensOnTheSelectedRowThenEmpty` to match what it now proves.